When the server runs short of file descriptors, each of its three servers writes its own "cannot accept" and "accepting again" lines to the error stream, per port. That is noise about one process-wide condition, and it is not in the program's usual words. Someone who connects during the shortage can also be dropped by the system's short listening queue and then arrive seconds late. The shortage should be announced once on the normal output, with the limit, and its end announced once. Newcomers should wait in the queue and be greeted as soon as a descriptor frees. A refused raise of the open-file limit should be testable.

Today each GameServer accepts connections itself on a notifier. When an accept fails for lack of resources, that server stops accepting, logs "port N: cannot accept" to the error stream, and later logs "port N: accepting connections again". Descriptors belong to the process, not to a server. So one shortage shows up as up to three pairs of lines, one pair per port that hit it, all on stderr beside real faults. I want a single program-level statement, in Russian like the rest of its output, that descriptors ran out. When EMFILE is the cause it should include the current soft limit. A matching line should say when newcomers are let in again.

To make the statement program-wide, I'll give the servers a shared DescriptorShortage object that counts how many servers are currently stalled. The first server to stall triggers the announcement. When the last stalled one accepts again, or finds its queue empty with a descriptor to spare, the end is announced. Servers creates the object and routes its log through setLog without the per-server «name» prefix. A GameServer built alone makes its own. ended() must ignore a call when nothing is stalled, so a stray recovery can't push the count negative. shortOf() gives the wording: the EMFILE text reads the limit through getrlimit and drops the number when the limit is unlimited, and ENFILE, ENOBUFS/ENOMEM and other errors get their own phrases. For EMFILE and ENFILE the text is about open files, so a reader sees the cause, not just a port.

The second problem is latency. Qt's default listen backlog is 50. While accepting is paused, anyone past that depth has their opening dropped and their own system retries only after doubling pauses, so they get in seconds late. Setting setListenBacklogSize to SOMAXCONN before listen() lets the system keep as many as it allows. Those clients count as connected from their side and are taken as soon as a descriptor frees. This is simpler than some application-level queue and doesn't use descriptors while we are short of them.

Third, fitOpenFiles calls getrlimit and setrlimit directly, so the path where the raise is refused can't be exercised. I'll pass the two calls in through a small struct of std::functions, defaulting to the process's own. A test can then return -1 with EPERM. With a soft limit of 64 and a hard limit of 4096, the caps should fall back to (64 − 32) / 3 = 10 per server. With a soft limit of 34 they should reach zero. When the limit already suffices, no set should be attempted. An unreadable limit should give an error starting with "getrlimit: ". The header also needs to say what a seat is: a socket counts against the cap until it has closed. A refused connection must be closed before the next accept, so a burst at a full server never exhausts descriptors.

The program tests need a helper that counts timestamped output lines, by exact text or prefix. The first test runs with a limit of 64 and fills 30 seats. It then stops the process with SIGSTOP, queues 60 connections, resumes it, and expects each of the 60 closed with nothing sent. Once one seated player leaves, a new one should be seated, and no shortage line should appear.

The existing shortage test gets stronger. A squatter holds its full share, and a flood of 60 more from it sits in front of a new player on another port. The new player must still connect and be greeted within 2 seconds after descriptors free. The start and end messages must each appear exactly once. A second shortage must be announced again, and may print the same limit text as the first. Stderr should hold only the squatter's refusal lines.